When the program starts and reads the last-content file, that file may not contain the Formula page's keys. This happens when only the other page wrote it, or when the file is damaged and read only within its bounds. Today every missing key still reads as empty, off or 1, which wipes the page's defaults. The formula and constant fields are blanked and the switches are reset. The page should instead look as it does on a first start: missing values keep what the page already holds, "=" calculates without complaint, and those values are saved at the end. A parameter file the user opens deliberately should still count as the page's whole content, so any key it lacks reads as empty.

Today the reader in LoadFormulaPageContent sends every value through m_ini.GetValue. A key that is absent comes back as an empty string. The Formula helper then returns that empty text as it is, and the caller assigns it over content.formula and content.derivative. Text does the same for physConstValue. Field treats an empty text as a valid value and stores it. Integer returns the default for empty text, so the switches read as off and the number format as 1. The caller in CFormulaPageFile::Load starts from ContentOf(view), so the page's current values are available, but the reader overwrites them for every key the file lacks.

That is correct for a parameter file the user picks, because such a file is meant to be the page's whole content. It is wrong for the last-content file. Another page may have written it alone, or it may be damaged and read only partly. In those cases a missing key should leave the value in content alone, and at startup that value is the page's default. The reader therefore needs to know which of these two meanings applies. I'll pass that choice in as an enum with two values, MissingKeys::Empty and MissingKeys::KeepContent. I'm using an enum rather than a bare bool so the call sites read clearly. The default stays Empty, so every existing caller behaves as it does now.

The core of the fix is one predicate, Takes. It always answers yes for Empty. For KeepContent it looks the key up with FindSection and then FindKey, and answers yes only when the key is present. A present key whose value is empty still counts as taken and reads as empty. That matters because a user may have cleared a field on purpose.

Formula and Text currently return a value that the caller assigns. Once a missing key means "do nothing", a return value no longer fits. I'll have them write into a reference instead, the same way Field already does. The call sites then pass content.formula, content.derivative and content.physConstValue directly. Integer already returns an optional, so for a missing key it can return nullopt. I still need to check how its callers treat nullopt. They should keep the current switch or number-format value, as they do for an unreadable integer. The clamp of the number format into 1..8 should still apply to whatever value ends up in content.

The header comment needs rewriting to describe the two modes. CFormulaPageFile::Load has to take the new parameter and pass it through. The place that loads the last-content file at startup probably has to ask for KeepContent, and I need to find that caller. Unrelated work already in progress, such as the status-bar tips and the EN_MAXTEXT handler, does not touch this reader.

A test should start the program with a last-content file that holds only the other page's keys. It should check that every Formula field and the digits field shows its first-start value, that "=" calculates without any message, and that after Stop the saved file holds those values. The same test should also cover a damaged file read within its bounds. Separately, a test should confirm that loading a user parameter file that lacks a key still empties that field, and that a present but empty key empties the field in both modes.